The print dialog can stay open while a calculation command runs. When that calculation ends, whether it finished, was refused or failed, the dialog goes on showing the availability it had when it opened. A user can then tick results that no longer exist, or miss results that have just become available. The open dialog should match what a newly opened dialog would show. Boxes for results that are gone should be disabled and cleared along with their print flags, and the user's own choices should be kept wherever those items can still be printed.

Today the dialog model's load() works out availability, the paper labels and the box states once, from the status table and the finished stages in the DataSet. setPrintEnabled() disables what cannot be printed and clears those flags, but only when it is called. Nothing calls it again while the dialog is open. The calculation commands also did not always refresh the tree and menus at their end, which is why the calc tests expected only "close" in host.calls. So the dialog has no signal to react to and no entry point to re-read the statuses.

My plan is to give the model a statusChanged() that first writes the current boxes back into the print flags (writePrint), so the user's ticks and unticks are kept. It then clears every box's checked state directly, without running the change rules, and calls load() again. Reading the flags back goes through the same rules as an initial load, and setPrintEnabled clears the flags of items that are now unavailable. I prefer this to patching enabled states in place, because it guarantees the dialog equals one opened fresh, and because the load rules, such as parent and child boxes, stay in one place. The dialog connects to the main window's treeAndMenusRefreshed signal and re-shows the model, but only while it is visible. A closed dialog has already written its boxes, and it must not write them into a project opened after it while its deletion is still pending. The calc commands must emit that refresh however they end, and their tests change to expect "refresh".

One edge case is a result that comes back after being lost. Its flag was cleared when it was lost, so it returns enabled but unticked, the same as in a fresh dialog. Items the user left out, such as the reaction figure, stay out. Options like English are kept.

The test should tick everything, untick one figure, and set English. It then fails the section check, calls statusChanged, and checks that the section and web boxes and their flags are disabled and cleared, that the label is disabled, and that the surviving choices still stand. After restoring the statuses, it checks that the dialog's enabled and checked states equal those of a freshly loaded copy.